The desktop program takes its locale from the environment, and under a German locale numbers and dates can leak into text the regional way: a decimal comma instead of a point, or day.month.year instead of ISO 8601. Field values must turn reals and dates into text and back exactly, with a point and in ISO 8601, whatever the process's locale. ODBC fetches must also stop receiving "1000,25" from drivers such as psqlodbc. A regression test should prove the field-value conversions are locale-free, both under the test run's locale and under de_DE.UTF-8 when it is installed.

Today the float formatting code keeps a private helper, TCLocaleScope. It calls uselocale to make the "C" locale current for the calling thread only, so the C library's number conversions use a point while other threads are unaffected. Because it sits in an anonymous namespace inside that source file, nothing else can use it. The ODBC cursor's fetch path runs the driver's conversions under whatever locale the process has. Drivers convert numbers to text with the C library, so under a German locale psqlodbc hands back a NUMERIC "1000.25" as "1000,25", which our parsing then has to cope with or reject.

I'll move TCLocaleScope and its cached newlocale("C") into a shared platform/c_locale.h. The float formatting code will include it instead of defining its own copy, and the ODBC cursor's fetch will hold one for its whole duration, including the FetchRows call. A temporary setlocale would be the obvious alternative, but it is process-wide and would race with other threads. Asking each caller to post-process commas would be fragile and would guess at driver behaviour. The per-thread uselocale scope already exists and does the right thing; it only needs to be reachable.

The field-value conversions probably already go through that locale-free formatting. Nothing checks this under a real non-C locale, though, so the main work is a test that pins it. The test needs a scoped setlocale(LC_ALL, ...), because that is how the desktop program sets the locale. It must restore the previous name afterwards, since the setting is global to the test binary. I'll run the same checks twice: once under the locale the tests run with, then under de_DE.UTF-8. The German run is skipped if that locale isn't installed, and placing the skip after the first pass means the first pass still counts.

For reals, the test should fix the shortest round-trip digits (0.1, 0.1+0.2 as 0.30000000000000004, 123456789.12345679). It should also fix where exponent notation starts: 1e15 and 12345678901234568 stay plain, 1e17 becomes "1E17", 0.0001 stays plain and 1e-5 becomes "1E-5". Beyond that come the smallest denormal, the maximum double, INF, -INF and NAN. Round trips should compare bit patterns so signed zero counts. Parsing should accept surrounding whitespace, a leading plus, ".5", "5." and underflow to zero, with "-0.0001e-330" giving negative zero. It should reject "1,5", "1.000,5", empty text, a lone ".", "1e", overflow such as "1e400", hex, "infinity", "nan(1)", trailing junk and doubled signs. Conversions between reals and decimals belong here too, through the decimal's digits one way and the real's shortest digits the other.

For dates I want "YYYY-MM-DD", then " hh:mm:ss" when there is a time, and milliseconds only when nonzero. Year 1 has to be padded to four digits. A time-only value formats on 1899-12-30. Reading should accept a "T" separator, a missing seconds field and a bare time with fractional seconds. It should reject "05.03.2024", "3/5/2024", 30 February, hour 25 and "24:00". I should check that the existing parser really rejects all of these. Any it doesn't is a fix alongside the test.

The ODBC change isn't covered by this test, since it needs a live driver. It is small and confined to the fetch scope. Any other place that calls into a C library for number text still needs a look to see whether it should take the same scope.